The SAC header dump test captures standard output by hand, with its own flushes and gtest's internal capture calls. Other tests already use a shared capture helper for this. This test should use it too, so the capture pattern lives in one place and stays consistent across the test suite.

In DumpGrouping, the check on what print_header_sac prints to the console is done by hand. It flushes stdout, calls testing::internal::CaptureStdout, runs print_header_sac(f, &h), flushes again, and compares GetCapturedStdout against " printing the header\n". The shared header captured_output.h already has a captured(fn) template that does exactly this flush–capture–run–flush–return sequence. This test duplicates it and depends on gtest internals directly. I'll include that header and wrap the call in a lambda passed to captured, keeping the same expected string.

The header's comment and contents are also getting a stderr counterpart, captured_stderr, with the same shape. This test only needs stdout, so I won't use it here. The file pointer f is still opened before the capture and closed after it, so the lines read back from the file afterwards are unaffected. The test should still pin down the exact stdout text and the file's grouped lines as before.